Removing versions breaks the store now that stored contents can be shared. Identical contents are stored once and named by several versions, and a record can serve as another record's delta base. Deleting one version unlinks its stored file even when another version or record still depends on it, which leaves those versions unreadable. Removal must keep any file that is still needed.

Today removeVersions goes over each change's versions and calls unlinkat on version->file in the document's folder. It ignores ENOENT and fails on any other error. That made sense when each version owned its own file. Now the version adder can name an identical existing record instead of keeping a second copy, and re-encoding turns records into deltas against newer neighbours. So a file can outlive the version it was added as. I'll add a small query against the records table. It asks whether a record with that name is still referenced, either by a version through versions.record or by another record through base. I skip the unlink when it is. This matches the check the clean-up pass's referencedNow now makes, so removal and clean-up agree on what is still in use.

One open point: the query matches on name alone, not also on the holder document. Probably names are random ids unique enough, but that still needs a look. The check runs after the index has dropped the removed versions, so only surviving references count. A test should remove one of two versions that share identical contents, and remove a delta's base version, then confirm the survivors still read back.